Scripts that need a short press of the emulated button have to press, poll the LEDs and release themselves. On a loaded host the delay can turn the press into a long one. kmx-sim needs a button tap that releases once the daemon has counted the press.

Today kmx-sim's button command takes press, release or hold MS. Anything else is refused with "button takes press, release or hold MS", and that message is pinned in RefusesAnUnknownSlotVerbOrValue. A script after the shortest counted press has to press, watch the hub's LED word and then run a second kmx-sim to release. On a loaded host seconds can pass between those steps, so the daemon sees a long press instead. hold MS doesn't fix this, because a fixed duration can't follow when the sampler actually counted the press.

So I'm adding a tap verb. One process asserts input bit 16 and the SoC button pad, then reads the LED word every millisecond of real time. When the green and red bits (9 and 10, clear while lit) are both low, it releases at once. It gives up after 60 seconds with status 1, always releases, and reports on stderr that the press was not counted. A tap with an operand is refused. The refusal text and the usage string both have to list tap, so the test expectation changes to "button takes press, release, tap or hold MS".